The remote console tests time out clients against the real clock. They wait on wall time for the login and idle timeouts and trickle bytes until the socket happens to close, so they are slow and depend on scheduling. The server and console now keep time through an injected clock, and these tests should drive that clock directly and deterministically. The test setup should also be reusable by other remote console test files. Two behaviours have no tests yet. First, a tab inside a remote command must split words the same way a blank does. Second, a password shorter than eight characters set over the remote console must be refused while the old password keeps working.

The fixture lives entirely in this test file today. It has the session over a FakeClock, the command service, a console binding that runs work inline, "/many", "/options" and "/shutdown" actions, a `Start` that sets the secret and builds the `RemoteConsole`, and a packet-reading `Client`. The remote console now takes its clock from its parts (`parts.m_Clock`) and passes it into the TCP server, and its elapsed time comes from that clock instead of `steady_clock`. So the fixture's parts have to carry the FakeClock. I also want other test files to build the same setup, so I'm moving the fixture, `Client` and `PASSWORD` into a shared fixture header under `test`. This file then keeps only `using` declarations for them.

The timeout test is where the clock change bites. It currently opens a silent client and waits for a real close. It then has the trickling client write one byte per 100ms of real waiting until the socket turns readable, and afterwards checks that fewer bytes went out than the packet holds. With deadlines measured on the fake clock, real waiting no longer moves anything. Waiting for a close could simply hang until the client's own limit runs out.

For the silent client, I have it write three zero bytes, which is less than a whole packet, and then wait for the close while the fake clock moves. The TCP test client needs a helper for that, which takes the clock and a step of 50. It probably advances the clock in steps until the socket closes. Writing something first probably makes sure the server has the connection in hand before time moves. That reason is an inference, so I'll check the server's accept path.

For the trickling client, after login it sends exactly three bytes of an encoded "status" command and advances the clock by 100 after each. With an idle timeout of 300ms, that reaches the idle time while the command is still far from whole. The comment should say that a byte at a time keeps the connection no longer than the idle time. The old loop bound and the check on `sent` go away, because the count is now fixed. The message on the close expectation carries the intent instead.

There are two new tests. The tab test logs in and sends "say\thello there" as a command. It expects one packet whose body echoes the command line and then the engine's "ran:" line. The engine must have received exactly one command, unchanged with its tab. That pins down that the tab acts as a word separator for recognising the command and is not mangled on the way through.

The password test logs in and sends "RconPassword short". It expects the answer to contain the refusal text: "RconPassword is shorter than 8 characters; the remote console keeps its password. Nothing was changed." It also expects the engine to have received no commands, so nothing gets saved. Then a fresh client must still log in with the original password. That last step is what proves the running guard was not updated. Both new tests reuse the shared fixture unchanged, which is a small check that the move into the header kept its behaviour.